The source files are not laid out consistently. Some blocks do not match the project's formatter output. One is the array of "Datos de entrada" notices in inputNotice, which is packed two per line. Others are access specifiers at column zero and misaligned trailing comments. Every run of the formatter therefore rewrites these files, and the noise hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

inputNotice keeps a static constexpr array of engine::kMethodCount notices, one per calculation method, and returns one after range-checking the method number. The strings are correct. The only problem is the layout: two entries per line with hand padding, which is not what the formatter produces. Probably the same sweep touches the test fixtures with "protected:" at column zero, the unaligned comments on ReportSource's members, and the one-line lambdas in the validation table. I could switch off formatting around the array, but that leaves the files out of step with the tool. Letting the formatter decide is the lasting fix. For this array it packs three entries per line under the column limit, and the thirteenth, "Datos de entrada: v, WN, i, (y/D)", sits on a line of its own.

Nothing about behaviour changes. The order and text of all thirteen notices must stay exactly as they are, and so must the bounds check that follows. The existing test EachMethodOpensItsFourInputBoxes already compares each method's notice string. It should pass unchanged, which is the evidence that only whitespace moved.